The module-loading code that wraps a VST3 plugin factory doesn't follow the project's formatting conventions. Several lines run past the column limit, there is a stray space inside a function-pointer type, and there is a space after a logical-not. It should be brought in line with the house style so automated format checks pass and later diffs stay small. Behaviour must not change.

The class resolves ModuleEntry and GetPluginFactory with dlsym. It calls the entry function and only asks for the factory when entry succeeded and the symbol exists. findClass walks the factory's classes looking for a matching category, and createComponent instantiates the audio-effect class as an IComponent. The logic is fine. The problem is layout. The if-with-initializer around getFactory, the compound condition in findClass, and the createInstance comparison all run over the column limit. The FactoryFunction alias has "(*) ()" where the formatter wants "(*)()". And createComponent writes "! findClass" where the style wants no space after the operator. This looks like what clang-format produces with the project's configuration, so I'll let that style decide each break instead of hand-picking wrap points. It breaks after the semicolon of the if-initializer, after the && operator, and after the != operator, with continuation lines indented.

Because this is whitespace-only, I won't reorder conditions or touch the init-statement. Evaluation order in the getFactory check stays the same: the symbol lookup, then entered && getFactory. Other files in the same pass may need the same treatment, and I should check that they're formatted too. No new test is needed. The existing tests for loading and component creation should pass unchanged, and the real guard is a clean run of the format check on this file.